The spacing tests still start their runs through the older request-based entry point. That entry point takes the aim and the method as separate settings, next to whatever the input file says, and reports a failed run by throwing. The programs no longer run cases that way: the input file alone decides the aim and method, and a failure comes back as part of the case's outcome. The tests should drive spacing runs the same way the programs do, so that they cover the real path. A test that claims to cover one method should also really run that method.

Today `RunSpacing` writes a case file and builds a `RunRequest` with `InputFile`, `Aim = CalcAim::Spacing`, the `Method` and an `ErrorListFile`. It passes that to `RunCalculation`, takes a `RunOutcome`, and asserts that it is not `Refused`. `Checked` writes a temporary file and calls `CheckInput` just to get the checked `DrainageCase`. `ImpossibleSpacing` calls `RunCalculation` in a try block and inspects the thrown `RunError` for its kind and message. So these tests run a path where aim and method are injected beside the file. The programs, like the study code that now uses `CaseFiles.h` and `Calculate.h`, read both from the file.

That injection hides a real inconsistency. `ImpossibleSpacing` writes "Dar" into the input file whatever the parameter is, and relies on `request.Method` to run the energy-balance variant. Once the file decides the method, that test would quietly run Darcy twice. So the file has to carry "Dar" or "Ene" according to `GetParam().method`. The report-on-disk tests elsewhere get the same fix through a `Method()` helper. `RunSpacing` already picks the code from `method`, so it only needs the new call.

I switch the runs to `RunInputFile(input, sink, options)`, where `FileRunOptions` carries only the `ErrorListFile`. I read the `Outcome`, a `CaseOutcome`, from the returned run. The `SpacingRun::outcome` member becomes a `CaseOutcome` to match. Success means `End == CaseEnd::Reported`. I assert that, and stream `FailureMessage` with the case name so a failing case explains itself instead of just saying "refused". For the impossible case, I assert `End == CaseEnd::Failed`, then check `FailureKind == Fault::SearchFailed`. The message must still start with " The drain spacing could not be found:" and mention "2000 m". The `End` check is an `ASSERT_EQ`, so the rest of the test does not read a message that is not there. The timing bound under 60 seconds and the checks that case.out keeps its earlier text and that no case.out.part is left stay as they are.

For `Checked` I don't want a file round trip at all. The input-check tests now use `test::LoadAndCheck(aim, values, case)`, which returns the list of messages. I use that with `CalcAim::Spacing` and `in.Values()` and expect it to be empty. Because no file supplies the method any more, I set `c.Method = CalcMethod::Darcy` before loading, so the checked case matches what the old "Dar" file gave. I should confirm that `LoadAndCheck` leaves a preset method alone. The `TempDir` in `Checked` then goes away.

`CaseFiles.h` has to be included for `RunInputFile`, `FileRunOptions` and `CaseEnd`. I keep the other includes, since `Engines.h` and `InputChecks.h` are probably still used by the literal searches and checks elsewhere in the file. Whether `RunRequest` and `RunCalculation` can go entirely depends on other callers. That needs a look across the project once the other test files are moved over.

The tests should pin down a few things. Every good spacing case ends `Reported` under both methods. An impossible case ends `Failed` with `SearchFailed` and the exact message prefix, for Darcy and for energy balance as named in the file. A failed run leaves the earlier report untouched and no partial file behind.